The SVG converter still gives up on two common features. Any `<text>` is dropped and reported as a "text" loss, and any `stroke-dasharray` is ignored and reported as a loss, so dashed lines come out solid. Both are ordinary in real drawings, and labels and dashes going missing is very visible. Text should come out as glyph outlines in the font the file asks for, with a loss reported only when that font has to be substituted. Dashed strokes should draw their dashes, honouring the offset, inheritance from groups and caps.

Today the converter treats `text` and `stroke-dasharray` as unsupported. The per-file loss test expects two "text" losses and one "stroke-dasharray" loss from its sample, next to filter, clip-path, mask, marker, pattern paint and image. A dashed line therefore arrives as a solid stroke, and text arrives as nothing. Filters and the rest stay as they are. Only these two features move from "reported" to "handled".

For text, the output tree holds paths and has nowhere to put a run of characters. So the sensible move is to resolve the font the element asks for, lay out the glyphs and emit their outlines as a filled path with the element's paint. The one thing I can't promise is the font itself. When the requested family isn't installed, I still want to draw with a fallback but tell the user, under its own loss name, "text in a substituted font". Dropping the text, or substituting silently, would both be worse. The layout has to handle a `tspan` that changes the weight partway through a run. It also has to handle `text-anchor="middle"`, which needs the whole run's advance, the bold part included, before the first glyph is placed. The run should come out as one path per text element, painted with the text element's own fill. The test pins that down by expecting exactly two paths for two text elements.

For dashes, my preference is to carry the dash array and offset through into the stroke parameters and let the renderer dash, rather than cut the path into pieces in the converter. Whether the output's stroke parameters can take them, and whether the renderer honours them, still needs a look. Either way, the pattern has to be inherited like other stroke properties, since a `g` can set it for its children. Both comma and space separators must parse, and `stroke-dashoffset` must shift where the pattern starts.

Round caps are the subtle case. Each dash grows by half the stroke width at both ends, so with width 4 a gap of 5 shrinks to about 1. A rendering test should check that the caps appear and that the narrowed gap is still clear.

For tests, the loss test changes to expect zero "text" and zero "stroke-dasharray" losses. A new dash test draws a blue line with pattern 10,5 and offset 5, so dashes fall at 0–5, 10–20, 25–35 and so on. It checks colour at x = 2, 15, 30 and 45 and emptiness at 7, 22 and 37. It also draws a red path that inherits the pattern from its group, with round caps and width 4. That path should be red at 5, 20 and 35, empty at 12, and mostly opaque at 11 inside a cap. The renderer stores rows bottom-up, so the lookups flip y. This test also asserts no losses at all.

A text test renders "Hi" centred at x = 50 on a baseline at y = 30 in blue at size 24, with the "i" bold. Counting strong blue pixels, it expects enough on each side of the centre, none more than a pixel below the baseline, and none left of 30 or right of 70. Rows above 12 are skipped. The second text, in an absent family, must produce exactly one substituted-font loss. The first path must carry a blue fill and more than ten points, so it is real outlines.